The index page writer opens its own stream, writes the page under the temporary part name, cleans up on failure and then publishes. Other outputs will need the same write-then-publish behaviour. Writing a file atomically from in-memory bytes should be one shared helper, not repeated per caller.

Today WriteIndexPage does all of this inline. It opens an ofstream on PartPath(path) in binary, truncating mode, writes the rendered page, and closes the stream. If the stream is in a failed state, it sets "cannot write " plus the path, removes the part file while ignoring any error, and returns false. Otherwise it calls Publish. Only the final rename lives next to PartPath and Publish. I want that whole write-then-publish sequence to sit beside them, so any caller holding bytes gets the same cleanup on both the stream failure and the rename failure.

I am taking an initializer_list of string_views, written one after another, rather than a single string. That way callers with a header and a body do not have to concatenate first. I need to declare it in the header with the <initializer_list> and <string_view> includes, add <fstream> here, and drop the now-unused includes from the index page file. The error text and the part-file removal stay the same. A test should pin down three things: the pieces appear concatenated in the final file, no part file remains after success, and a failed open returns false with the "cannot write" message and leaves no part file.